When one screen issues material, other open windows that show stock, such as the receipts screen, never learn that the balance changed, so they keep showing stale figures. The issue screen also cannot read back an existing MIR's date and project. And when a material code is typed that does not exist, there is no clear refusal message. All three gaps should be closed.

Today MaterialIssues::issue draws from the receipt rows and returns Outcome::Issued, or Outcome::StockChanged when a StockMoved exception fires, but it tells no one else that stock moved. Other windows only find out when they re-query on their own. A StoreEvents singleton appears to exist for this kind of broadcast, so once an issue succeeds I will emit its stockMoved signal with the material code. I emit only on success, after the try block, so a refused or stale issue sends nothing. I prefer this to having each screen poll, because a signal reaches every open window at once. Tests can still act out "another program" that sends no news by holding a QSignalBlocker on StoreEvents::instance(), which is what the updated stale-stock test does.

I also need to read a MIR's header. matl_issues can hold several rows for one MIR, so mirHeader picks the first by rowid and returns ferm_mirdt and ferm_project_id. It trims the MIR number and returns nullopt when no row exists. For unknown codes I will add a static unknownMaterialMessage that trims the code and tells the user to choose from the list. The form still needs to call both, which means a look at frm_issues. The tests should pin the signal's timing and the fact that a refused issue leaves MIR1 with no matl_issues rows. The stock invariant is now checked in cleanup.